Both the thumbnail encoder and the HEIF decoder shrink pictures by building a resampler and passing the full-frame source region and the target size by hand. That setup is duplicated and easy to get wrong. Downscaling should go through one shared path, so both callers shrink images the same way from a source buffer, its stride and channel count, and a target size.

Today `encodeThumbnail` takes the scaling branch when the photo needs shrinking. It builds a `Resampler` and calls `resize` with the pixel pointer, width, height, a row stride of `width * 3`, 3 channels, then width and height again as the region to sample, and then the target width and height as separate ints. The HEIF `decodeInto` path does the same on a plane with its own `stride` and `channels`. Neither caller uses the region arguments for anything but the whole frame, and both already hold the target as a `PixelSize`.

I'll add a `reducePicture` helper in a new picture_reducer header. It takes the source, its dimensions, stride, channel count, destination buffer and `PixelSize` target, and both call sites switch to it and include that header instead of the resampler header. Folding the region arguments into the helper removes the duplicated full-frame bounds. Whether the resampler underneath stays unchanged still needs a look. The stride parameter has to be kept, because the HEIF plane's stride can differ from width times channels. Channels may include alpha, which the decoder drops afterwards. A test should check the output dimensions, a padded stride, and the 3- and 4-channel inputs.